The serial port dialog stores a USB adapter by whatever tty it happens to have, such as /dev/ttyUSB0. Those numbers change when an adapter is replugged or the machine restarts, so a saved port can quietly point at the wrong device or at nothing. The dialog should store USB adapters by their stable /dev/serial/by-id name. It should show what the adapter is, including its manufacturer, even when the system reports nothing about it. It should also say which tty it maps to now, or that it is not plugged in.

Today `onOkClicked` takes the device text for each port and falls back to `DefaultDevice(n)` when it is empty. It writes that text to the store only when it differs from `StoredDevice(n)`. The dialog therefore remembers a raw tty path. `ShowDeviceInfo` looks through `detected_` for an entry whose path, or canonical path, matches what was typed, and shows `DescribeDetected` for it. That description uses only the description and the serial number, because `DetectSerialPorts` never reads the manufacturer from `QSerialPortInfo`. The root problem is that a ttyUSB number says nothing lasting about which adapter it is. The by-id link does, since udev names it after the maker, product and serial number.

I want the stored value to be the by-id link whenever the chosen tty has one. Resolving happens in `onOkClicked`, just before the comparison with the stored value. I'll use the stable-name helpers in port/stable_name.h (`StableDeviceName`, `InByIdFolder`, `ParseByIdName`, `kByIdFolder`). I could keep the tty in the store and only translate it at open time. That loses the point, though: once the number moves, nothing ties the old path to the adapter. A path with no link, like the default /dev/ttyS0, should probably come back unchanged, so the existing rule still holds: an emptied device falls back to the default and stores nothing. A stored link that already leads nowhere should also stay as typed, so an unplugged adapter keeps its setting.

The by-id folder must be settable. Otherwise the tests would resolve real adapters on the developer's machine. I'll keep it in `byIdFolder_`, default it from `kByIdFolder`, and add `setByIdFolder`, which also refreshes the info label.

For the label, `DescribeDetected` should join the manufacturer and the description with a space. Blank parts are dropped through a `\S` filter, so a missing manufacturer leaves no stray space. `ShowDeviceInfo` should match the detected entry as before. If the system knows nothing about the port (no manufacturer, description or serial) and a by-id link exists, I'll discard that text. I'll then build the description from the parsed link name instead: maker and product, then the serial number if there is one. Once there is any text and a link exists, I'll add ", now" plus the canonical tty, or ", not plugged in" when `QFileInfo::exists` on the path fails. `exists` follows the symlink, so a dangling link reads as absent. When the user picks a link directly, `Canonical` gives the tty it currently points at. When nothing matches and there is no link, the old fallback text stays.

`DetectedSerialPort` gains a `manufacturer` field and `DetectSerialPorts` fills it in. Every brace-initialised list of detected ports in the tests needs a fourth member.

The tests should give each dialog a `QTemporaryDir` as its by-id folder. A new test should create a pty and symlink it under a by-id style name. It then checks that typing the tty shows the parsed name, serial number and ", now" tty. It also checks that OK stores the link, not the tty. Reopening with system details present, manufacturer included, should show the stored link in the device box and the joined manufacturer and description. Finally, repointing the link at a missing pty should show ", not plugged in" while the link is still what gets stored.